Starting a note does avoidable work on the audio thread. Each time a voice starts a pipe it recalculates its stereo placement, which probably clears the whole placement delay line, and a pipe standing farther out than any the voice played before can make that line grow, allocating mid-performance. Note starts should cost as little as possible and never allocate once the organ is prepared, yet a voice that is reused must still render its next note bit for bit like a voice never used, in stereo and mono, whatever the previous note was.

Today `Voice::trigger` places the pipe on the chest from its key and the rank's `fd`/`fn`, then calls `spatialSource.recalculate()`. That probably both sizes the placement line for the new distance and clears it, so every note start pays for clearing a line whose length grows with how far out the pipe stands. `reserveFor` already sizes the speech delay and the chiff loop up front, but not the placement line, so a far pipe can still allocate while playing. `reset` only drops the pipe and its buffer.

I want to move the clearing from the start of a note to its end, and make the room ahead of time. `reserveFor` takes a placement length and grows only the line's capacity (resize up then back, touching the pages), so a pipe sounding through a new preparation keeps its line. The engine needs the longest line any pipe can use; since a pipe stands farther out the farther its key from 65, the rank's `noteMin` and `noteMax` decide, and a static `placementLineFor(key, synth)` computes it by placing a scratch source the same way `trigger` does. I factor that placement into shared helpers so trigger and the sizing agree exactly. The trigger then calls `recalculate(false)` and relies on the line holding only zeros.

For that invariant `reset` must clear the placement's filters and line. Clearing everything would just move the cost, so I track two things: `placementWritten`, because a mono render (the same buffer given twice) bypasses the placement and leaves the line untouched, and `chiffQuietSamples`, how long the chiff has added nothing. Once the pipe is over, the recent writes are all zeros; only what was written at least that many writes ago may hold sound, so I zero only that, wrapping around the ring from `writeIndex`. The edge cases are a loud chiff still sounding on a low pipe when the voice ends, a chiff that died long ago, and a next pipe nearer or farther than the last, where the line length changes between notes.

The test must pin this down bit for bit: two fresh voices reserved identically, one plays a note, is reset and must hold an all-zero line, then both play the next note with the same seeds and must match exactly, in stereo and mono, across keys at both ends and with and without chiff. The grouped-division test should also check that voices returned to the pool have silent lines.